ChunkArena currently promises only 16-byte alignment. Blocks from one arena are about to be handed to different threads, and two neighbours can then share a cache line. Every block, including oversized ones, should start on a 64-byte boundary while keeping its contents intact.

Today ChunkArena aligns each block to 16 bytes, and the arena test checks exactly that. I am moving the per-thread Scratch out of thread_local unique_ptrs into slots carved from one arena, with each slot reused by whichever thread comes next. Adjacent slots written by different search threads would then false-share wherever one block ends and the next begins. I could pad sizeof(Scratch), or give each slot its own aligned new. But the arena's purpose is to pack these slots into chunks, so raising the alignment inside the arena itself covers every caller. That includes the event arrays reserve_events now takes through ArenaAllocator.

The cost is up to 63 bytes of padding per block. That is negligible for Scratch, and probably acceptable for the small event arrays, though I should check how often those grow. The oversized path matters too. The test's i % 97 branch asks for more than a quarter of a chunk, and those blocks probably get separate storage, so that storage must also start on 64. The test should assert 64-byte alignment for every block, odd sizes included, and still confirm that no block's contents are overwritten by another.